The code is wrapped as if the line limit were about 80 columns. Short signatures, `&&` chains and comparisons get split over several lines even though they would fit on one line under the wider limit the project wants to use. This makes the JSON field helpers and the `load_from_json` bodies that use them harder to read and scan. The aim is to reflow the code to the wider limit with no change in behaviour.

In this file, `find`, `read` and `read_int` are small helpers. `find` returns null for a missing key or a null value. `read` accepts `str_type` or `secure_str_type` and rejects anything else. `read_int` range-checks uint64 and int64 values against the limits of `T`. `find` and `read` break their parameter lists, and `read` and `read_int` break long conditions, across lines that now fit within the wider column budget. The same wrapping appears in the clock and provider code, the SCSI byte helpers, the page builder and the `Drive` and `Media` loaders. So this is a formatting pass over the codebase, not a local fix. I will probably do it by rerunning the formatter with the new column limit rather than joining lines by hand, and the formatter config likely needs a look to confirm the limit matches.

The risk to watch is meaning slipping during reflow. Every comparison, cast and early `return false` in `read_int` has to stay exactly as it is, including the signed branch and the `i < 0` guard in the unsigned branch. The long boolean chains in the loaders must keep the same order of `read`/`read_int` calls, because short-circuiting depends on that order. No new test is needed. The existing JSON load tests and build should pass unchanged, and out-of-range or wrongly typed fields should still be rejected.